When the station sends its JPEG Baseline stills and clips, a PACS that can take JPEG (Orthanc with its default settings, for example) usually ends up storing decoded, uncompressed pixels. A native still of the same class is refused outright as needing a lossy conversion, even though the peer would take it uncompressed. Objects should reach the PACS as they were made whenever it accepts their syntax. Decoding should happen only when the peer takes nothing compressed, and refusal only when it takes nothing but JPEG. The store tests need to cover these peers.

Today the station offers one presentation context per SOP class, and that context lists JPEG Baseline and implicit VR little endian together. The acceptor picks exactly one syntax per context. When a peer prefers uncompressed data, the whole class goes uncompressed. Every JPEG object is then decoded on the way, and the archive never holds the frames the station made. The store tool has the opposite problem. If the single context for a class settles on JPEG Baseline, a native still of that class has nowhere to go. It gets reported as "not stored, it would need a lossy conversion to 1.2.840.10008.1.2.4.50", although the peer would gladly have taken it uncompressed.

So I want the peer to answer two questions per class instead of one. The first context proposes the compressed syntax alone, so accepting it means the peer really takes JPEG. The second context offers explicit and implicit VR little endian together, which every peer reads. The sender can then put each object on the context that matches its current syntax and convert only when no such context was accepted. I could keep a single context and reorder its syntaxes, but the acceptor still picks just one, and JPEG and native objects of the same class would still compete for it. Separate contexts are the only way to let both kinds through on one association. In the acquisition code the call becomes ProposeStorageContexts with JPEG Baseline only, because the uncompressed context is added on its own.

That doubles the number of contexts. The unit tests in the association code need to pin the layout: each compressed syntax alone, then one uncompressed context, class after class in order of first appearance. They must also pin the 128-context limit. Once two per class no longer fit, the last classes have to share a single context, and classes past the 128th are left out. The scripted-peer test that hard-codes context ids also changes, since the still's JPEG context moves from 3 to 5. The Proposal helper in this test file gets a comment that describes the same layout.

In the storescp tests, I widen the implicit-only case into a table. storescp with +xi should get implicit VR, and storescp without options (uncompressed only, explicit preferred) should get explicit VR. In both cases I compare the received pixels with a fresh copy converted locally from the JPEG, check the size of 64×48×3 per frame (six frames for the clip), and check that the photometric interpretation starts with RGB. For a peer that accepts only JPEG I write a small association profile for storescp -xf. It covers the two ultrasound classes and refuses the uncompressed contexts. With that profile every object should arrive with identical elements and pixel payload, and the local objects should stay in JPEG Baseline.

In the store-tool test, the native still is now expected to be stored. The JPEG still should arrive as JPEG Baseline and the native one as explicit VR little endian. The lossy refusal is still worth pinning, so I add a second run against the JPEG-only storescp. It should store the JPEG file, report the native still with the lossy-conversion message, and exit with 1.

For Orthanc, the REST check of the TransferSyntax metadata should say JPEG Baseline. That is the behaviour this work is really about. The acquisition-side Orthanc test should go further: it downloads the stored file and compares its fragments with the originals.